The byte classification helpers are written in a mix of styles. Some, such as is_cspace, is_digit and is_name_cont, are squeezed onto a single line, while their neighbours span several lines. Other source files mix styles the same way. The code should follow one formatting convention throughout, with no change in behaviour, so that reading it and diffing it stay predictable.

Right now is_cspace, is_digit and is_name_cont each put the signature and the return statement on one line. Right beside them, is_ws, is_alnum and is_delim use the multi-line form. The mix probably comes from an earlier formatter configuration that allowed short functions on a single line. The same inconsistency appears in other files, for example a one-line helper that prints a line and a compress2 call whose arguments wrap at a different point. The fix is to apply the formatter's current rules everywhere: every function body gets its own lines, and long calls wrap at the configured column.

I am not touching any logic. is_cspace still accepts 32 and 9 through 13. is_digit still checks '0' to '9'. is_name_cont still allows alphanumerics plus '+', '-' and '_'. Rewriting these as lookup tables or std functions would change meaning, such as locale handling, and that is out of scope. A test adds nothing new here. The existing tests for these predicates should pass unchanged, and a formatter check in CI would keep the style from drifting again.